The host's form option keeps its own list of form names ("project", "detail", "snippet") and their radio buttons in the output dialog. The card-format code already defines these forms, so the two lists can drift and the host could accept or reject names the format does not. The option should take its names from the format's own table and still pick the matching radio button. The framework's user-action calls (click, OK) now live in the qel::framework namespace, so the host also has to call them under those names to build.

Today `Finish` walks a local `kForms` array of name and radio-id pairs. When `m_o.form` matches a name it sets `m_o.formRadio`; otherwise the radio stays 0 and it returns "unknown form '…' (project, detail or snippet)". Later, `RunModal` on the output dialog clicks that radio and presses OK when the click succeeds. The array's comments even name the files each form writes, which shows that it copies knowledge the format layer owns. I want the format's table of forms and its name lookup in format/toruca_format.h to be the one source. Then a rename or a new form cannot leave the host behind without breaking the build.

I could keep a local table that maps format names to radio ids. That would still be a second list to keep in step. Instead I work out the radio from the form's index in `qel::format::kForms`, with `IDC_OUTPUT_PROJECT` as the base. A static_assert pins down that the card and snippet ids follow the project id and that the table has exactly three entries. `std::size` needs <iterator>. The assert cannot check the order, so the format table must list project, detail and snippet in the same order as the radios, and I say so in a comment. The index arithmetic also relies on the lookup returning a pointer into `kForms` itself, not into a copy; I still need to check that. The error message and the rule that an empty form leaves the dialog to the inner driver stay the same.

The user-action calls become `qel::framework::UserClick` and `UserOk`, and the result type stays `QelUserResult`. Tests should pin down that each of the three names selects its own radio, most of all "detail" with `IDC_OUTPUT_CARD`, and that an unknown name still gives the same message.